The printing program finds the main program's configuration object by the main program's process id, but start-up never creates that object. Start-up goes straight from the printer check to the result column widths and skips that step, so printing has nothing to read. Also, while a printing run is being waited on, the main window should keep handling its events, and the wait should end once the window starts closing. The object should exist from start-up until the window closes and must not be left behind afterwards.

Today FormMain::FormCreate numbers its start-up steps, and the printer check at 16 is followed directly by the result column widths at 18. Step 17, creating the configuration mapping, never runs. I will call CreateConfigMapping from the header in printhandover.h at that point. Cleanup belongs in ReleaseGlobalObjects, which FormClose already calls, so the memory worker is released there next to CloseChromSharedState. That keeps the object's lifetime matched to the window's.

For a waited printing run I am installing wait hooks with SetPrintWaitHooks. One hook calls QApplication::processEvents so the window stays responsive. The other reports a stop when a file-level windowClosing flag is set or QCoreApplication::closingDown is true. closingDown alone is not enough, because FormClose runs while the application is still alive (the tests close the form and keep going). So FormClose sets windowClosing before its final processEvents, and a wait loop still running sees the stop during that last pump. FormCreate resets the flag, so a second window in the same process is not treated as closing from the start. ReleaseGlobalObjects clears the hooks, so a late wait never calls back into a torn-down window.

The test should start the window with saved settings and check a few things. MainMemoryWorker should not be null. The object /dev/shm/CorvanixConfigFile followed by the pid should exist with size 380 and mode 0600. After close and reset, the worker should be null and the object should be gone. The printers header include paths are also moving elsewhere; that probably needs only mechanical updates.